The message box background is hand-drawn in its own function, with its top and bottom bands, divider lines and border all hard-coded inline. Other windows that want the same banded look would have to copy that drawing code. The painter helpers should offer this banded window background as a reusable piece, and the message box should keep looking exactly as it does now.

Today messageBoxBackground draws a 180 by 180 image by hand. It clips to a rounded outline with radius 6 and fills it with Background. It paints a 22-pixel top band in Background.darker(115) and a 50-pixel bottom band in Background.darker(108). Each band is edged by a Selection-coloured line. After turning clipping off it strokes the outline in grey (86, 86, 86). None of this is specific to message boxes except the numbers, so I am moving it into SkinPainter next to panel. The band heights and fills become parameters, and the overall size comes from the caller. I am leaving the corner radius, the line colours and the border colour fixed, because the existing panel helper already covers the general rounded-panel case.

The divider positions have to match the old ones exactly. The top line sits at topBand + 0.5, which gives 22.5. The bottom line sits at h − bottomBand + 0.5, which gives 130.5 for a height of 180, the same as size.height() − 49.5. The declaration goes into the shared header with a note that bands inside the nine-grid corners keep their height when the image stretches. The message box file then drops its QPainterPath include and calls the new helper in one line. A pixel comparison of messageBoxBackground against the old output would confirm that nothing has shifted.